When a Word document points to an image or hyperlink relationship that its package lacks, or names a picture part the archive doesn't contain, the image is dropped silently. The user gets no hint that the document was incomplete. These gaps should be reported as missing parts, the same way other package formats now report them.

In readDocxImage, findRelationship on the embed id comes first. If that gives nothing or an empty target and a link id exists, it tries the link id. A null result just leaves the path empty. After the media read, atLimit and unreadable each get a report. A missing media result falls through to kOk, so nothing records the missing part. I'll switch both lookups to findReferredRelationship with *w.missing and kMissingRelationships. That helper returns a Result, so it goes through RV_TRY_ASSIGN. It should record a referenced id the relationships list doesn't hold, though I still need to confirm it does that.

I'll also add a branch for PackageMedia::missing that calls reportMissingPart with kMissingPicture. The hyperlink path and the pptx and odt readers get the same treatment, so the docx walker needs its missing pointer set wherever it is built. Tests should cover an embed id absent from the rels and a rels target whose part is not in the zip. Each should produce one missing-part report with no other change to the output. An embed with an empty target that falls back to a valid link should stay quiet.